Several test sources no longer match the project's code formatting. Some lines run past the column limit, one continuation line in a setsid argument-vector expectation sits a column off from the line it continues, and a few short constructs are split where the formatter would keep them whole. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so later diffs stay clean.

In this test file, several expectations are written on lines wider than the formatter allows. Examples are the argument vectors expected from background_server_command when a target or bind address is given, the temporary-directory path built in PrintUrl::SetUp from the pid and the current test name, the curl stub that returns a foreign dashboardVersion ping for port 8931, and the expected output string for the backgrounded-server test. The second setsid expectation in StartsBehindSetsidWithTheLogFileAndPollsUntilItAnswers has its continuation indented one column past the first element of the vector. None of this is a logic problem. The formatter just disagrees with the layout, and the same drift appears in the MCP backend, logbook, idle-supervisor and MCP-tools tests.

I want to re-run the project's formatter over these files instead of fixing lines by hand. Hand wrapping is the obvious alternative, but it tends to produce a layout the formatter then reflows again, which defeats the point. The formatter's output also isn't always "more lines". In the idle-supervisor test it joins the three-line ping helper into one line and pulls a wrapped EXPECT_EQ back together, because both now fit. Accepting its choices in both directions is the only way to get a stable tree.

The main risk is changing meaning by accident. String literals must keep their exact contents. Where a long expected message is split, it becomes adjacent literals or a concatenation with the same operands in the same order. Raw string literals such as the ping JSON must not be broken inside. Where the curl lambda's if statement gets its return on the next line, the lambda stays a single-statement if with no braces, and the lambda's control flow does not change. In the logbook and MCP-tools tables, initializer elements go one per line, but their order and values must not change, or a case would be tested against the wrong expectation.

Nothing outside the tests needs to change, and no production header or build setting is involved in this file. If the other test files are reformatted at the same time, the whole set becomes consistent, and a formatting check over the test directory should report nothing.

For verification there is no new behaviour to test. What I want to pin down is that nothing moved. The full test suite should pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should produce no further edits, which shows the layout is now a fixed point of the configured style.